In the ellipse settings form, the Julian-day box and the date boxes keep each other in step by marking the Julian-day box while one of them rewrites the other. If a handler stops partway, for example on an error, that mark can stay behind, and the boxes then stop updating each other until the form is reopened. The mark should always be given back, however the handler ends.

Today `Texte3_Change` returns early if `Texte3` already has a tag. Otherwise it sets `kWorking`, converts the Julian day, lets the date boxes run their handlers, updates `StartDayCount` through `JobReadWrites.Write`, and only then clears the tag on its last line. `Texte4_Change` likewise sets `kForced` on `Texte3` around writing the new Julian day and clears it afterwards. The clearing is plain straight-line code, so an exception raised after the tag is set and not swallowed by `QuietStep` skips it. The tag then stays non-empty, and every later `Texte3_Change` returns at its first check. That leaves the pairing broken for good. The same pattern appears in the dessin, porkchop and pulses forms, so I want one fix shared by all of them rather than try/catch blocks copied into each handler.

I will use a scoped guard, `forms::TagMark` from `platform/forms/TagMark.h`, which sets the tag when it is built and gives it back when the scope ends, including during unwinding. In `Texte3_Change` the tag is known to be empty on entry, so giving it back still clears it exactly as before. In `Texte4_Change` the guard probably restores whatever tag `Texte3` had before, rather than forcing it to empty. That matches how the pulses form saved and restored its tag by hand. A test should make a step inside the handler throw, then check that `Texte3.Tag()` is empty again and that the next edit still updates the linked boxes.